A failed answer from the media-generator child does not say whether the machine is at fault (say, the thumbnail file cannot be written because the disk is full) or the media file itself. Callers need that distinction to decide whether to blame the machine or just that file.

Successful replies are changing shape. The media information moves under an `info` member of the generated result, probably alongside other data, and errors gain a fault classification. In this pool test, the helpers `child_of` and `field_of` and the probe check in ARequestNoOneWaitsForIsDropped read `title` and `codec` directly from the reply value, so they stop compiling. `field_of` takes a pointer-to-member of `plaxen::proto::MediaInfo`, so it has to be applied to `.info`, not to the whole value. I prefer composition to making the result inherit from MediaInfo, because it keeps the media information apart from whatever else the result carries.

The expectations themselves stay the same: the fake still puts the child's pid in the title and a count in the codec. The generator control test needs the same access change. Elsewhere, tests should pin down two things. An output-write failure counts as Machine, except when it ends with os error 27, which counts as Media. A garbage answer now gets its child killed.